The integration tests that print through a private CUPS server each carry their own copies of the same support code. There is a fixture for the kept-jobs queue, a way to turn corpus names into absolute paths, a manifest reader that only knows PDFs, page counting and error capture. The private-server helper itself is long and restores the user's CUPS settings when it stops. I want one shared support layer that every suite uses. It should read the whole corpus manifest across document kinds and keep the test process away from the user's real printers.

Today the private CUPS helper does everything in small steps. It finds its templates through QP_SOURCE_DIR and falls back to the folder of its own source file. It writes the configuration and links the system's /usr/lib/cups entries next to a backend folder of its own. It saves CUPS_SERVER, CUPS_SERVERROOT and HOME and puts them back in the destructor. It polls readiness by opening a raw AF_UNIX socket, and on teardown it sends SIGTERM to the process group, waits, then sends SIGKILL. Three error paths build their own message, call ADD_FAILURE and throw. The harness header declares a PDF-only corpus list, fileBytes, copyFile, a page counter and an out-of-line expectFailure. The shell-print fixture defines its own corpusFile and depends on a KeptJobsTest that lives elsewhere.

The restoring is the part I distrust. Once cupsd is gone, putting CUPS_SERVER back points whatever runs next in the process at the user's real printers. I would rather leave the variables aimed at a dead socket and say so in a comment. One small fail helper replaces the repeated ADD_FAILURE-then-throw blocks. Readiness then uses libcups' own httpConnect2 with a one-second connect timeout instead of hand-built sockaddr code. The loop runs only while cupsd is still running and the 20-second deadline has not expired. If cupsd exits early or never answers, the failure carries its output and error_log. A separate "ended at start" branch is not needed. The result of waitForStarted can be ignored because a process that never started is not Running, so the loop falls straight through to the failure. Teardown becomes a single SIGKILL to the group, which setpgid puts around cupsd and its backends, followed by a bounded wait. The queue helpers (setDefault, removeQueue, setAccepting, setEnabled) are one-line lpadmin or cups* calls, so they move inline into the header. The QProcess becomes a plain member.

The shared pieces move next to the server: KeptJobsTest's suite setup, per-test setup and newJobs; the corpus reader; corpusFile; fileBytes; and helpers for the pdfinfo page count, pdftotext text and catching an AppError. The manifest reader keeps every row, not just PDFs. It records the kind, the absolute path and the pages_or_result count. It also records a worksheet count from an "LO=n" mention, or -1 when there is none. A result that starts with "fails" marks an expected failure, a note that mentions falling back to text import is flagged, and an "encrypted" column containing "print:no" means printing is not allowed. Columns are looked up by header name, so reordering the manifest does not break it.

There are some edge cases. If the manifest is missing, the reader returns an empty list instead of failing as the old comment promised, so the callers still need a look to make sure an empty corpus cannot pass silently. fileBytes records a failure and returns empty bytes on an unreadable file, so a missing template shows up as a failed expectation and then a server that does not answer. The external-command helper fails the test on a timeout or a nonzero exit, and the page count is -1 when no "Pages:" line matches. Template lookup now needs QP_SOURCE_DIR to be set.

Other code has to follow. The shell-print test drops its private corpusFile and fixture. The harness header loses the declarations that move here and takes on D-Bus support instead. Any caller of corpusPdfs, pdfPageCount, copyFile or socketPath must be moved to the new names.

Tests through KeptJobsTest should pin that each test starts with the keeping queue as default and counts only jobs added since SetUp. newJobs must wait for jobsBefore plus the expected number, return exactly the new tail in arrival order, and move the baseline on. clearDefault must leave no default destination.